Saving a grid as a GeoTIFF with count values now requires the caller to pass in the whole vector of samples in memory, so the per-cell counts can be recounted from it. That prevents writing counts when the samples are streamed and indexed from a binary file without being held in memory. The count grid should come from the engine that produced the density, so GeoTIFF output works the same way whether or not the samples are in memory.

At the moment saveGridGeoTiff accepts a std::vector<Datapoint> of points and hands it to gridCells together with the settings. gridCells then counts samples per cell when the values are GridValues::count. The sample-source work changes that: gridCells now expects a ready-made counts vector, and the command-line writer already produces one from HeatmapEngine::sampleCounts(settings) when the values are count. I will give this function the same treatment. I'll remove the points parameter, build the counts only for GridValues::count, and pass an empty vector in every other case, since gridCells reads counts only for count. Computing the counts unconditionally would cost an index walk for display and per-km² outputs for no benefit. Keeping the points parameter would make every caller hold the samples, which is the very thing streaming is meant to remove. sampleCounts reads the engine that is running, so it has to be the same engine that produced the grid and lastMaximumDensity. This is the same assumption writeOutputs already depends on.

The kernel size in the metadata currently comes from engine::effectiveKernelSize, which is in the Backend header. HeatmapEngine has an effectiveKernelSize as well, so I'll use that one and drop the Backend include, assuming the two agree. Every caller of saveGridGeoTiff, probably including the viewer's save path, needs updating to the new signature. A test should run a compute and then save a count GeoTIFF. It should check that the cells equal sampleCountGrid over the same points and filters, that non-count saves stay unchanged, and that the SIZE metadata is unchanged.